Before an upload, the main window asks for the device's PIN first and only then waits for the device's status. So the PIN check only knows the last device list and cannot tell whether another sender is announcing the same device identity (MacId). The command-line tool has its own copy of the status wait, and the two can drift. The upload should wait for the status first and let the PIN check take a shared identity into account, with the same wait in both places. Closing the window or cancelling during the wait must send nothing.

Today SpeedButtonUploadToMachineClick calls CheckDevicePin straight after PrepareUpload. It then runs WaitUntilWithBusyCursor, polling FStatusListener->GetStatusFor every 100 ms for up to StatusWaitMs (5000). If nothing arrives it shows NoStatusOutcome().Shown. CheckDevicePin builds its TPinCheck from PinCheckFor and GetLastDeviceList alone. Nothing heard during the wait can reach the PIN decision, because the decision is already made.

I want a single status wait that the window and the command-line tool both call. The tool's WaitForStatus loops on GetStatusFor under its own timer, and the window has a separate lambda. A shared WaitForDeviceStatus that returns a TKnownStatus with Kind, Shown, Status and IdentityShared gives both callers one outcome to read. It takes the window's wait loop and a keep-going predicate, so the window keeps painting and stops when closed. The tool supplies its own loop. The tool's WaitForStatus gains an identity flag: when a device wants a PIN, it listens long enough to tell whether another sender announces its MacId. I could just move the PIN check below the old lambda, but then the identity question stays unanswered and the duplication stays.

The order in the window becomes: wait, then check the outcome, then CheckDevicePin(device, known.IdentityShared), then build the request from known.Status. CheckDevicePin gets an identityShared parameter that defaults to false, so other callers keep their behaviour. It ORs that into check.IdentityShared rather than replacing it, so a sharing already found by PinCheckFor is not lost. The edge cases to keep: if the window closed during the wait, return without touching members. A Cancelled kind returns silently. Any other failure shows known.Shown through FPrompter.

While here I am moving the transfer panel's behaviour out of the form, since it is scattered across this file and the fonts setup. That covers the TPanelView adaptor, the progress callbacks wired by hand in both commands, the success timer (4000 ms, stopped by its first tick), and the status colour save and restore. A TTransferPanel owns the panel widgets and the tick source. It offers Start, End, OperationProgress (optionally with a status source for large uploads' device counters), ShowTransferSuccess with an optional verification line, and StopTransferDoneTimer. FormCreate constructs it after SetUpFonts. The form's StartProgress, ShowTransferSuccess, ShowUploadVerified and StopTransferDoneTimer become thin forwards. The colour role pinning leaves SetUpFonts. The header drops the UnitTransferProgress include, SetTransferStatusColor, TransferStatusColor and the Form() accessor, and TransferProgress() gives way to TransferPanel(). Tests that reached into ui or TransferProgress() will need a look.

The download command still reads the status once without waiting and falls back to the default limit. That stays as it is, with only its progress coming from the panel.

Tests should pin down several things. With no status heard, the upload shows the wait's message and sends nothing. Cancelling sends nothing and shows nothing. Closing the window mid-wait returns cleanly. The PIN prompt comes after the status arrives, and a shared MacId forces the PIN check even when the device list alone would not. On the panel side: success shows the title, done text, full bar and, for a verified upload, the verification line; the timer hides the panel and restores the status colour; a new Start hides the verification line. The command-line tool should give the same answers on the same status traffic.